Backing up the display order fails outright when the global storage has no display-order stream yet, for example on a fresh or never-ordered store. In that case the backup should still succeed. It should produce an empty "TexoBackupDO" copy, the same as it does when the order stream exists but is empty. That way callers get a consistent backup either way.

Right now back_up opens kAwdDisplayOrder for reading and returns any error straight away. So if the stream doesn't exist, TAV_STG_E_FILENOTFOUND stops the backup before the backup stream is created. I want to treat only that specific code as "no order". Every other open error still gets returned. When the open fails that way, order stays null. I then skip awd_read_stream and set empty to true, so the backup stream is still created and nothing is written to it. The result matches the existing empty-stream case, where a single NUL byte produces an empty copy. The alternative is to return early with success and no backup. I reject that because any stale old backup would be left behind, while the function's job is to replace it.

I also release order right after reading so the source stream isn't held open while the backup is created. MemBlock receives a null bytes pointer in the missing case, which it probably tolerates, but I should check. Tests should cover a missing order stream, which should give success and an empty backup replacing any old one. They should also check that other open errors still propagate and that a normal order is copied byte for byte.